The menu JSON dump writes slot names with Qt's internal code prefix, so an entry reads "1play()" instead of "play()". This affects item slots, group slots and the menu's own slot list. Anyone reading the dump, or comparing it against what a plug-in author wrote, sees a stray leading digit. The dump should show each slot exactly as the author wrote it.

The menu model keeps slots in the form Qt's SLOT/SIGNAL macros produce, where a leading '1' or '2' is prepended to the signature. The JSON conversion copies those strings straight into its output in three places: the "slot" of an entry in entries(), the "slot" of an entry's group, and each element of menuSlots in toJson(). I don't want to strip the prefix in the model itself. That code probably relies on it when connecting, so the fix belongs where the text leaves for a reader. I'll add one small helper in the anonymous namespace that drops a leading '1' or '2' and returns anything else unchanged. All three writers will use it, so none can be missed or drift from the others.

The edge cases are mild. An empty slot never reaches the helper from entries(), because both entry writers skip empty slots. A slot the model somehow stored without a prefix passes through untouched. A slot starting with another digit is left alone, and that is acceptable because the prefixes to strip are '1' and '2'. A test should dump a menu with an item slot, a group slot and a menu-level slot, all registered through Qt's macros, and check that each comes out as the plain signature, such as "play()". Any existing expectations that contain the prefixed form probably need updating.